When the viewer's screen stops accepting output, the process dies by signal and leaves the keyboard terminal in raw mode. This happens when a pipe reader goes away, or when the output file reaches its size limit. It should instead stop like any other console failure. That means the write's error appears on standard error, the exit status is 1, and the terminal is back in line mode. The display's signals should be handled only on the main thread, so that restoring the console never interleaves with a frame another thread is writing. An error report that nobody can read must still end with status 1.

The process tests today have a single `run` helper. It builds the argv and env vectors inline (a private HOME, PATH and the sanitizer options, plus any extras), forks, and points stdin at /dev/null and stdout/stderr at files. It then polls waitpid for up to 30 s. That covers start-up errors, exit statuses and the first log line, but never puts the viewer on a real terminal. So nothing exercises what happens when the screen side fails mid-run, or which thread receives the display's signals.

The underlying problem lives in the program's startup. Writing to a pipe with no reader raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default, with the terminal still raw. Also, the runtime's worker threads start with an unblocked mask, so SIGINT, SIGTSTP, SIGWINCH and the rest can land on any thread. A console-restoring handler could then write in the middle of a frame. The fix in startup ignores the two write signals before anything else runs. It also builds the runtime with the display signals blocked, so the workers inherit that mask, and then restores the main thread's mask. Ignoring the signals turns the failure into EPIPE or EFBIG, which flows through the existing error path and produces "Error: Broken pipe" or "Error: File too large". The error-report write is also wrapped so that a report that cannot be built still returns 1.

For the tests I factor the vector building out of `run` into a `command` helper that returns a heap-held `Command`. The `char*` pointers must keep pointing into strings that do not move, and an `exec` member is called in the child. I also split the waiting loop into `wait_exit`, which returns -1 when the child did not exit on its own. `run` keeps its old behaviour on top of these pieces.

The new `run_on_console` opens a pseudo-terminal with a fixed window size and uses its slave as stdin. The viewer gets an unreachable ws relay on port 1, so it shows an empty book. In pipe mode the test reads until "L2 Book" appears, with a 20 s cap. It calls an optional callback with the pid, closes the read end, and writes "?" to the master so that the help overlay forces a new frame into the dead pipe. Both the child and the parent must close their copies of the read end, or the reader never really goes away. In file mode the child sets a 1 KiB RLIMIT_FSIZE before opening the screen file, so the first frame hits the limit. After the child exits I check with tcgetattr on the master whether ICANON is back on.

The signal-mask test reads SigBlk from each thread's /proc status while the viewer is live, inside the callback. It requires at least two threads. Each display signal must be blocked exactly on the non-main threads. The main thread's tid equals the pid. The stderr test closes the pipe's read end before forking, so no reader exists anywhere, and expects status 1.

Edge cases to keep in mind: poll timeouts must not busy-fail, and a read of 0 ends the loop. Failures to open a pty or a pipe are reported rather than leaving a stuck fork. The stderr report is compared by its suffix, because log or other lines may come before it.